Loading a large average-profile file in the profile form can fail or use a lot of memory, because the whole file is read and decoded into one string before it is parsed. Files should load whatever their size, as long as they fit on disk, and should give the same result as today.

Today ProfileForm::readProfileFile opens the file with QFile, calls readAll, decodes it with QString::fromUtf8 and passes that one string to ProfileFile::parse. The size of a file that can be read is therefore limited by how big a single QByteArray and QString can get, and the whole text sits in memory at once. I want reading to happen in the profile file code, in chunks, with parse state (the open block, inBlock, the replaced buffer) kept as members so that lines can be fed in step by step. parse then becomes addLines followed by finish, so existing callers of parse keep the same behaviour.

In read I decode only up to the last '\n' of what has been read so far, because a newline byte never falls inside a UTF-8 sequence. The rest is carried into the next chunk, and the final tail is fed even when it has no line end. CR before LF still has to be stripped. In the form I swap the QFile code for the new call and keep the same warning text. I also drop the QFile include there. Tests should check that reading a file gives the same blocks and periods as parse on its text, including a last line with no line end, CRLF endings, and multibyte characters near a chunk boundary.